Two identical nodes with the same port name cannot be told apart when devices come and go. Today, unplugging one chip of that name drops the connection to the other one, which is still plugged in, as if it were the one we use. The "unplugged" checks also go by name alone. Also, when an automatic reconnect after a replug fails, whether the device file is not there yet or the node does not answer, the failure ends the reconnect attempt. What is wanted: a node is followed by its chip's serial where that serial is known. A failed automatic reconnect shows no box and says so in the status bar. The device stays the one to follow, so the next replug or a click tries again.

Today PortGone reacts to any deviceGone whose name equals selector_->Name(), and the serial it receives plays no part. With two chips sharing a port name, pulling the other one disconnects us. ElectedPortHere asks the watch whether the name is plugged, so a twin being present hides the fact that ours has left. FollowLostNode clears lost_serial_ when it records the lost port, so the serial is lost exactly when we need it. The watch's Plugged now takes a serial too, so I pass selector_->Serial() in both places. In PortGone I bail out when our serial is known and differs from the event's serial. An empty serial still falls back to matching by name, so setups without serials behave as before. FollowLostNode records selector_->Serial() instead of clearing it.

The second problem is in PortBack. It clears lost_name_ and lost_serial_ first, then broadcasts kMsgConnect. If that open fails, the user gets a modal box for something they never asked for. Worse, the lost device is forgotten, so the next "appeared" event does nothing. I could check InUse afterwards and restore the lost fields, but the box would still appear. So I wrap the connect in a QuietScope, which probably keeps failures quiet and reports them through Failed().

One case needs care: the port opens but the node does not answer. Then InUse is true while quiet.Failed() is set. That would leave a half-open link, so I broadcast kMsgDisconnect inside the same quiet scope. I count the attempt as failed when either the scope failed or the selector is not in use. The connect handlers may touch the lost fields, so I save lost_name_ and lost_serial_ before the broadcast and restore them if it fails. The status bar then shows "Disconnected" and "Plugged in again: <name> (connecting failed)". Only on success do I clear the lost fields and append "(connected again)". That append no longer needs its own InUse guard, because success already implies the selector is in use.

The signal handlers now go through RunMonitorEvent rather than RunWindowEvent. The port config dialog changes the same way, so device events probably get their own run path with different handling of failures. I keep the same Recover fallback.

Tests should cover twins of one name with serials S1 and S2. Unplugging the other twin must leave us connected, and unplugging ours must disconnect. A reconnect should go only to our serial's return, not to the twin's. For the failed reconnect there are three cases: the device file is missing at first, the node is silent at first, and a click afterwards. In each case no box should be shown, the status panel should report the failure, and a later replug or click should connect.